When the search window's engine fails, the user should get one clear critical notice and the window should carry on, with nothing opened. That holds today only for a failure while the query runs. If the chosen classification's subtree cannot be read while the query is being put together, either for a normal search or for printing the whole catalogue, the failure is not handled the same way. All of these cases should show the same notice: a fixed "search failed" lead, then the engine's reason, and no result.

The current test covers one case. It uses the default scope and a WHERE clause naming a column the catalogue lacks, and it expects a notice reading only "no such column: Inesistente". On the model side, cerca builds the statement with SearchText(*k) and hands it to openAndPresent, and Stampa does the same with WholeCatalogueText. When a classification scope is set, building the text reads the subtree. That read happens before the statement runs, so a failure there is probably not caught where the run's errors are. I plan to wrap the whole build-and-present step in a guarded user action with a fixed lead message, BcercaModel::SearchFailed, and then close the result. That seems better than guarding only the execution, because it covers the subtree read without special handling in SearchText.

The test needs to follow that. I am making it data-driven with four columns: whole catalogue or not, scope, where text and reason. The expected notice becomes SearchFailed, then '\r', then the reason. There are three rows. The first is the old unknown-column search. The second is a scoped search after the Classificazione table is dropped. The third is the whole-catalogue print with the same drop, which goes through Stampa instead of cerca. The table is dropped after f.open(scope) and f.query, so the scope is chosen while the tree can still be read, and the failure only comes when the statement is built. I still need to check that the fixture's open takes a scope argument.

For each row, the test should pin down that the prompt script ends after exactly one critical notice titled with the app name. It should also check that the presenter showed nothing and that no ResultSet was left open, so we know the result was closed and not left half-built. The sibling test files are adopting the same lead-plus-reason notice format, so the message shape here matches them.